The four-character tag helper in the plug-in interface header has lines that run past the project's line-length limit, so a format check flags it. It should be rewrapped to fit while producing exactly the same tag values as before.

Today fourCharacters returns one static_cast to std::int32_t wrapped around four ORed terms. Each term widens its char through unsigned char to std::uint32_t before shifting it by 24, 16, 8 or 0. The continuation lines are aligned under the opening parenthesis of the outer cast, which pushes all but the last of them a few columns past the project's line limit. Several other sources in the same area break the same rule, so this is probably one pass with the formatter rather than a one-off edit.

I only want to change the layout. I'll break right after the outer cast's opening parenthesis and indent the four terms as a block. I could shorten the lines by rewriting the helper, for example with a loop or a local alias for the casts. That would risk changing its constexpr behaviour or how sign extension is handled for high-bit characters, and none of that is called for here. The casts, shifts and order stay exactly as they are. So kEffectMagic still comes out as 0x56737450, and the existing tests that depend on it should pass unchanged. The format check should now pass.